Readings published over MQTT do not show up in Home Assistant unless every sensor is configured there by hand. I want an opt-in, usable only together with --mqtt and called --ha-discovery, under which each channel and the frequency of every polled device is announced to Home Assistant as a sensor. Each sensor carries its unit, the device's name and version, and the device's status as its availability.

Today the Publisher interface has two retained messages of its own, info on .../info and the status on .../status. The MQTT publisher keeps info as a single string with a due flag, skips a repeat of the same text, and sends it again after each reconnect. Discovery needs one retained config per sensor under homeassistant/sensor/..., which is outside the device's PREFIX/LINE/NUMBER tree. So I am adding announce(topic, json) and a topic() accessor to Publisher. In the MQTT publisher, info becomes announce on topic_ + "/info", and the single slot becomes a map of retained texts plus a set of topics still due. That is better than a separate due flag for each kind of message. It keeps the rules the same for info and every discovery config: identical text is no news, and on_connect marks everything held as due again.

MqttOut gains ha_discovery, which the read path sets from the parsed flag. The announcing code needs a unique id built from the topic. Bytes other than letters, digits and '-' are escaped as _XX, so two different topics never produce the same id. Tests should check that: that a repeat announce does not queue a second publish, that everything retained goes out again after a reconnect, and that --ha-discovery without --mqtt is a usage error.